When a message box's text has many lines, such as a long list of file names, the screen fitting does not behave well. It first shortens every long line, one at a time, and only afterwards drops the middle lines. The result is that lines get mangled even though they are later thrown away, and the first or last line can vanish entirely. The first and last lines should always stay, with only the middle collapsed. Separately, a box placed over a main window wider than the screen can end up off its left or right edge. It should be brought back on screen horizontally as well as vertically.

Right now `fittedText` works in two phases. It first brings each line under `longestMeasured` characters and cuts wide unbreakable parts with `withWidePartsCut`, recording in `taken` how many rows each line wraps to. Then it runs up to 100 rounds, each time eliding the line that takes the most rows with `Qt::ElideMiddle` to nine tenths of the width it should fit in. Only if the total still exceeds `rows` does it keep as many head and tail lines as fit beside one `cutMark` line. That final step stops at the first line whose need is greater than what is left, so a first line that wraps to many rows is dropped outright.

The order is what goes wrong for text with many lines. Take a long list where every entry wraps to two rows. The elision loop shrinks entry after entry to one row, then stops when every line takes at most one row or the round limit runs out. After that, most of those entries are discarded anyway. The lines that survive have been cut for no reason, and the work was wasted. When there are more lines than rows, collapsing the middle has to come first.

I'll turn the head/tail selection into a lambda, `keepEndLines`, that rewrites `lines`, `taken` and `total` in place so the elision loop can run on what remains. It takes a `keepEnds` flag. When lines outnumber rows, I call it with `keepEnds` true, so the first and the last line are taken whatever they cost. The check `head + tail < 2` forces those two in. With `rows` clamped to at least 2 and more lines than rows, there are at least three lines, so both ends and the mark fit in the list. `left` may go negative, and then nothing further is added. If the ends are long, the elision loop that follows shrinks them instead of dropping them. If the total is still over `rows` after the loop, I call the lambda again with `keepEnds` false as the old last resort. When head and tail already cover every line, it returns without touching anything. I considered only changing the condition inside the old tail code, but that would still elide before dropping, which is the actual problem.

I'm also moving `fittedText` into the anonymous namespace beside its helpers, with a comment describing the order of cuts. Its declaration in the header probably has to go too, and any caller or test that used it directly needs a look. Tests would then go through `fitToScreen`, or I reconsider whether keeping it exported for tests is worth it.

`keepOnScreen` clamps only `top`. A box centred over a main window larger than the screen can stick out to the left or right. I'll clamp the left edge the same way, between `available.left()` and `available.right() - frame.width() + 1`, and move only if the resulting point differs. Applying `max` last keeps the top-left, and so the title bar, on screen when the box is bigger than the screen. I'll update the comment to cover both causes.

Tests should cover several cases. Many two-row lines with few rows should keep the first and last lines unelided, with a single mark between them. A first line that alone wraps past `rows` should be kept but shortened, not dropped. Text that already fits should come back unchanged. The total should never exceed `rows` where that is reachable. A frame placed past the right or left edge should be moved fully inside the available area, and a frame wider than the screen should start at its left edge.